The statement tables that share one row numbering are slow on the hot path. A single database call reads and writes about a dozen per-statement tables: parse, exec and fetch stats, bind-set times, optimizer goals, first and last times, last call by cursor, and so on. Each of these lookups goes through the symbol's row separately and lands in its own cache line, so one call costs roughly a miss per table. Profiling large traces should get faster without any change to results. The per-statement values should be reached with about one miss per statement, not one per table.

Today processPEF, updateTimeSpan and prefetchCallRecords each look up a statement's key in many SymMap tables separately. These are parseStat, execStat, fetchStat, bindSetCE, stmtOptGoals, lastCallByCursor, firstTimByKey and lastTimByKey, mostly via operator[] or find. The tables already share a SymRows numbering, so each lookup turns the symbol into a row and then reads that table's own slot for the row. The slots of different tables sit in different arrays, so one statement's call touches a scattered set of cache lines. The prefetch pass only moves the misses earlier. It does not reduce how many there are.

The shared rows now store every attached table's slot side by side in one row, along with the entry count. After that, one call to stmtRows.cellsOf(key) gives a pointer to all of a statement's slots at once. I will resolve that pointer a single time in each hot function. Each table then reads or inserts through findInRow(cells) or inRow(key, cells). The rows live in fixed chunks that never move, and values do not move when other entries arrive. So the pointer stays valid after an insert through inRow, except when that insert is what creates the row.

That last point needs care. For a key with no row yet, cellsOf returns the empty row 0, which is never written. If processPEF fetches cells before stat.inRow creates the row, and then passes the same pointer to bindSetCE.inRow, the later table would read the empty row's cells. The key argument to inRow is there for exactly this case: it must enter the row and then resolve the real cells. I still need to check whether inRow updates the caller's pointer or whether later calls are expected to notice that the row now exists. updateTimeSpan fetches its own cells afterwards, so it sees the row that processPEF has already created. In prefetchCallRecords, a new statement just finds nothing in the empty row, which is correct. stmtDepths still goes through operator[] with the key. I am leaving it that way for now, and it probably does not share the row numbering.

I looked at the alternatives. Prefetching each table's slot more aggressively keeps one miss per table. Merging the tables into a single struct per statement would break the table-driven moves (forEachStatementTable with its per-table rules) and the separate empty checks. Storing the slots in columns of a shared row keeps each SymMap a separate table and its API unchanged. The cost is a fixed column count: a table beyond it is refused by attach, so this is a deliberate limit. In prefetchCallRecords I also move the call-graph prefetch ahead, so that its independent miss overlaps with the row lookup.

Other code has to follow. moveWithin in the statement-moving code can resolve the source's cells once and use containsAt where a table supports it. The source row stays in place until its last entry leaves, so that is sound. The constructor that attaches the statement tables has to stay within the column limit.

The tests should pin down several things. Every column of many rows must read like a plain map, across more than one chunk of rows, through rows freed and handed out again, and for a table that joins late. findInRow on cellsOf(k) must agree with find(k), including for keys that have no row. Clearing every table must return all the rows. Attaching one table more than the columns allow must throw, and must not silently share another table's column.